lorgen can store a table's rows as float32, but the evaluator it designs for still does its arithmetic in double. Targets that only have fast single precision need an evaluator that computes in float32 throughout, and the user selects it with `--arith float32` alongside `--store float32`. When that is chosen, the design must account for float32 rounding in the arithmetic. Its reports must say the guarantee holds in float32 arithmetic. The byte counts must reflect that the shipped arrays become floats. A table should never claim an error bound that single-precision evaluation could break.

Today this file treats the store as two-valued. Every float32 decision is a test of `d.store == Store::f32`: the row count label in `result_line`, the "Rows of" heading in `decision_table`, and the store name. `below_floor` refuses tolerances under twice `store_floor` and explains that "rounding the values alone" can cost that much. That explanation is true only while the arithmetic is double. `shares_of` sizes each shipped array by comparing the array's `c_type` against "float" with `strcmp`.

With a third store value, float32 rows evaluated in float32 arithmetic, the equality tests against `Store::f32` would quietly treat the new kind as double. So I switch every storage question to `d.store != Store::f64`, which covers both float32 kinds. Separate questions about the arithmetic go through `single(d.store)`, which I expect to be true only for the float32-arithmetic store. Keeping the two questions apart matters. A float32-stored, double-evaluated table must read exactly as before, and only the arithmetic variant gets the extra words.

The byte accounting changes in kind, not just in its test. Once `Shipped` loses its fixed `c_type`, because a header's arrays now take the evaluator's type, the size of each shipped element depends on the arithmetic. So `shares_of` uses 4 bytes when `single(s)` holds and 8 otherwise. This also lets me drop the `<cstring>` include. I considered keying the size on the store instead. That would be wrong for the plain float32 store: its rows are float32, but its second derivatives and other shipped arrays stay double, because the evaluator computes in double.

For the text, `below_floor` has to stop saying "alone" when the arithmetic also rounds. The floor it quotes comes from `store_floor`, which for the single case adds the method's `single_units` on top of the amplification. So in that case the message names float32 arithmetic and says that rounding the values and the arithmetic can cost the floor. `result_line` appends " in float32 arithmetic" after the where text. `decision_table` adds ", evaluated in float32 arithmetic," to its heading so that the sentence still reads "Rows of float32, evaluated in float32 arithmetic, that keep each method…". `decision_data` gains an "arithmetic" entry, written only in the single case. That way existing machine-readable output for double and plain float32 stays byte-identical, and readers that key on known fields are not disturbed.

Some edge cases need care. The `%s` placeholders in the two format strings must stay in order with their arguments, because one slip there silently garbles the message. The plain float32 store must still print "float32" as its store name and keep the "alone" wording. I also want to check every remaining `Store::f32` comparison in the project, including `stored`, `store_bytes`, the 1e38 range check and the fuzz target. Each one should either be rewritten as `!= Store::f64` or deliberately mean only the double-arithmetic variant.

Tests should pin down several things. A `--store float32 --arith float32` design reports "in float32 arithmetic" in the result line and the table heading. The data output carries "arithmetic float32", and that entry is absent otherwise. A tolerance below the raised floor is refused with the "and the arithmetic" wording. Shipped-array bytes per row halve relative to the double-arithmetic float32 store. `--arith float32` without `--store float32` is rejected. Finally, the plain float32 output should be unchanged from today.